The code's line breaks don't match the project's formatter settings, which allow a wider column limit than this code was wrapped to. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change. Bring the code in line with the formatter so later changes show only real edits, with no change in behaviour.

In this header, the declarations of `candidates` and of the private static `build_checked` are wrapped across two lines at a narrower width than the formatter now uses. Running the formatter joins `candidates` onto one line. For `build_checked` it rebreaks the list so that `min_lon` moves up to the first line and only `max_lon`, `nan_lat` and `nan_lon` wrap. Nothing about the signatures changes: the parameter order, the types and the `const` qualifier are all the same. So this is purely a formatting fix, and editing by hand instead of running the tool would just drift again.

The same formatter pass has to run across the rest of the tree too. That covers the matching definitions in the grid index source, the test helpers and switch cases, the change counter, the database's `Shared` constructor and `answer_slots` in the metadata indexes, so the whole tree is consistent at once. No new test is needed. The existing tests should pass unchanged, and a formatter check run on the tree should then report no differences.